Stopping a compose stack through the Portainer simulator leaves containers running when the simulator did not deploy them itself. An example is a fixture stack whose containers were put on the engine by someone else. Afterwards the stack is reported as stopped, but its project containers are still there. Stopping a stack should take down every container that carries its compose project label, whoever created it.

Today StackCli::remove runs docker-compose with --project-name, --file and down for a non-swarm stack. Compose only removes containers for the services named in the compose file it is given. A container with the project label whose service the file does not define counts as an orphan and is left behind. A fixture stack record that points at pre-existing containers probably hits this case. The simulator writes or reuses a compose file for the stack, and the stray containers don't match its services. So "stop_stack" reports success while the engine still runs them. The simplest fix is to append --remove-orphans to the down call. Compose then removes every container labelled with the project, which matches the documented meaning of stopping a stack. The swarm path, docker stack rm, works by namespace and needs no change. I'll update the header comment so the command it names stays accurate.

The test should build exactly this situation. It creates and starts a container named engold-web-1 directly through the engine API. The container gets the com.docker.compose project, service and oneoff labels, so compose treats it as part of project engold. The test then writes a fixture with a compose stack "engold" on endpoint 2 and runs stop_stack against the vm01 engine. It pins both the printed output ("Stopping stack engold", then "Stack engold : stopped") and that compose_project_containers("engold") comes back empty. Adding the name to own_stacks_ lets the cleanup deal with it if the test fails.